When the station runs several boards at once, file work that a board triggers (such as saving snapshots or records) probably runs on the same loop that polls the serial ports. A slow write therefore stalls every board, not just the one that asked for it. This gets worse as more devices are attached. File work should run without blocking the serial loop. The number of concurrent file jobs should stay modest. The run must not end, and the summary must not be printed, while any file work a board started is still unfinished, so no results are lost or half-written.

Today runStation builds one BoardRun per device and hands them to runAll. runAll polls each board's serial fd with a kTickMs timeout, feeds readable fds and the clock to the boards, and returns once every board reports finished. Whatever file I/O a board does probably happens inline on that single thread. So one slow disk write freezes polling for every attached board, and with many devices that adds up.

I want a small pool of worker threads that boards can hand file jobs to, shared across all runs. Each board gets a pointer to the pool through its setup struct, which gains one more field. Its size is the device count, capped at a fixed maximum, so many boards do not spin up many threads. Creating a thread per job, or one per board, would be simpler, but it scales badly with the number of devices. The pool also needs a way to tell the loop that a job has finished. A wake fd that goes into the poll set fits the existing poll-based design better than a second timer or busy-checking a flag. When it is readable, the loop drains completions with takeDone, which probably delivers the results back on the main thread.

The exit condition has to change too. Previously "pending" meant only that some board was unfinished. Now it must also be true while the pool still has work out, or runAll would return and the summary would run before the files were written. The wake fd is appended right after the serial fds, so its index is runs.size(), and stdin, when asked for, comes after it. I have to keep that order in mind, because the serial loop indexes fds by board position. Stop signals still go through the boards. Whether outstanding jobs block shutdown then depends on the pool finishing them, which I still need to check.

Tests should cover three things. First, runAll does not return while a job is outstanding, even after all boards are finished. Second, a completion wakes the loop and is taken without waiting for the tick. Third, the stdin fd still works for a single waiting board now that another fd sits before it.